In the channel dialog, switching a decode or encode tone type wipes the codes of the types that get hidden. If a channel has DCS 023 inverted and I pick CTCSS, the DCS code and its inverted tick are cleared, and OK stores them lost. Going from CTCSS to DCS loses the tone the same way. Hiding a list should not change what it holds: the hidden codes should be stored as they were and come back as they were when their type is picked again. The list of the newly chosen type should still start at its first item, with the inverted box unticked.

Today ShowToneLists does two jobs. It sets which of the CTCSS list, DCS list and inverted box are visible for a type. It also resets them: the visible list goes to index 0, the hidden one to -1, and the inverted box is always unticked. ChooseDecodeType and ChooseEncodeType call it on every change, so each switch clears whatever the hidden controls held. The record built from the controls then stores that cleared state.

I want to split those jobs. ShowToneLists keeps only the visibility. A new ChooseToneType, called from the two Choose handlers, shows the lists and then resets only the chosen type. For CTCSS the list goes to index 0. For DCS the list goes to index 0 and the inverted box is unticked. The other type's controls stay as they were. Choosing DCS again on a DCS channel therefore still starts over at "000" unticked, which is what the user asks for by picking the type. I keep the call order in the handlers: decode shows the lists before ReShowSquelchList, encode after.

ShowEditData relied on the old reset. On opening, the hidden lists must have no selection, because the store test expects a DCS channel to keep De_CTCSS at 0 when its CTCSS list is hidden. So before showing, ShowEditData has to set all four lists to -1 and untick both inverted boxes explicitly, then let SetAtOrFirst fill the visible one.

Tests should cover these cases for both decode and encode. CTCSS to DCS keeps the tone. DCS inverted to CTCSS or to none keeps the code and the tick. DCS to DCS resets to "000" unticked. Each should be checked both in the visible controls and in what OK stores.